The bare-SQL product import benchmark writes 商品 rows without the name's GBK sort key. Products are now meant to carry that key beside the name, so that an ordinary index gives the GBK order. On SQLite the program writes the key itself, while a server computes it with its own trigger. Rows imported by the benchmark on SQLite would therefore lack the key. They would not sort or index the way real imports do, and the benchmark would measure less work than production. It should write the key on SQLite, and leave it to the server there.

Today the benchmark prepares one fixed insert into 商品 with twenty columns, from autoid through 积分. For each parsed row it calls product.exec with next++ as the autoid. Nothing writes 品名键. Elsewhere the same key is being added: the large-set fill now binds gbk::sortKey(name), updateProduct appends 品名键 with the name, and SqlDialect says the server keeps sort keys by trigger while SQLite relies on the program. This benchmark is the odd one out. On SQLite its rows would end up with an empty key until something refreshes it. That skews both the data and the timing.

I can't simply add the column unconditionally the way the large-set fill does. That fill probably runs against SQLite only, but this benchmark also runs against a server through BareDb, and there the trigger computes the key. I make the column and its placeholder conditional with keyed = !db.isServer(). The extra text goes into the SQL via %1 and %2 arguments that are empty on a server. Using dialect().serverKeepsSortKeys() would say the same thing. But the benchmark already speaks to the bare connection, and isServer() on it is direct. I'll note the intent in a comment.

The exec call is variadic, and the argument count must match the placeholders. So I wrap the long argument list in a generic lambda that takes an optional pack of trailing keys. I call it with one BareBlob built from gbk::sortKey(r->name) when keyed, and with nothing otherwise. That avoids duplicating the eighteen-argument call. The key goes in as a blob because it is raw GBK bytes; binding it as text could change its ordering or encoding. Because the lambda captures next by reference and may be called on either branch, I move the increment out of the argument list to a separate ++next after the call. That keeps the autoid and the code-probing logic unchanged. The header GbkCodec.h has to be included.

Edge cases include names that cannot be encoded in GBK. Whatever gbk::sortKey does with them, the result should be the same key the rest of the program writes. A test, or a check after the benchmark run, should confirm two things. On SQLite, every imported product's 品名键 equals gbk::sortKey of its 品名. On a server, the insert still succeeds with eighteen parameters and the trigger fills the key.